Each card carries its rank and point value as separate stored fields next to its face number, even though both follow from the face. Anything that builds or changes a card has to keep these fields in step, and a card whose stored rank or points disagree with its face can quietly mislead the hint, expert and meld code. I want a card's rank and points to always come from its face, so there is one source of truth and no way for them to drift apart. Existing behaviour must otherwise stay exactly the same.

In the hint code a card's rank is read as a plain field in many places. wildcardsInColumn checks isWild on it. carryOutHint uses it to reject wild cards for a natural meld and to choose the target column. expertSteps uses it to place a card back in the hand and to decide between meldNatural and wildcard steps. completeTake uses it to match naturals against takenTopRank and the other ranks. Every one of these reads trusts that the stored value agrees with c.face, and nothing in this file checks that.

The cause is in Card itself: rank and points are stored copies of facts already encoded in face. I am turning both into accessors computed from the face, so no caller can hold a stale value. I could instead keep the fields and add a consistency assertion wherever cards are built or loaded. But that keeps the duplicated state and only catches drift after it happens, so I prefer the accessor. The cost is mechanical. Every read of .rank becomes rank() and every read of .points becomes points(). That touches the game's meld and undo code, the opponent meld-point tallies, the test helpers that lay cards into hands and melds, and the saved-game and wire tests. In this file only rank is read, so the changes are pure call-site edits and the hint logic stays the same.

Edge cases come from the special faces. Jokers and twos must still report a rank that isWild accepts. Red threes are skipped by isRedThree on the face, which does not change. The column for a natural is still the rank, so the derived rank must equal the old stored one for every face, or cards land in different columns. Points matter for opponentMeldPoints, which the helper and test code add up per card. There is also the saved game: if a save used to carry rank or points, decoding should probably now ignore them or check them against the face. That still needs a look in the save code, and takenTopRank is compared to top.rank() in a test, so that round trip has to hold.

Beyond the call sites, anything that assigns to rank or points will stop compiling. That is useful, because it shows me every place that built a card field by field. Those places need to set only the face, and I should check each one.

For tests, the main thing to pin down is that for every face in the deck, rank() and points() give what the old stored values held. The test helpers already compare against rankOf on a face, so that function is probably the reference. The existing expert-discard, hint and saved-game tests should pass unchanged, which confirms the rest of the behaviour is the same.